The window timing test reads more heavily than it needs to. Its file header, the comment above the flood test and its failure messages all repeat the same explanation at length. I want them short and plain, in line with the tightening of the widget tests. The checks themselves, their bounds and the reported stall value must stay exactly as they are, so a failure on a loaded machine can still be read.

The test sets a new status text every millisecond and checks three things. The worst delay is at most MainWindow::kFrameMs + stall + 5. The number of updates is at most elapsed / kFrameMs + 2. It is at least elapsed / (kFrameMs + stall + 5) - 1. None of that changes. What I'm trimming is the prose around it. The file header explains "gathered and promptly" and a loaded machine over three lines, which one line covers: bounds allow for the stalls the run measured. The comment above the test can say the same thing more directly: at most one update a frame, and no later than a frame plus the loop's longest stall. The test name keeps "Gathered", so the comment does not have to repeat it.

Two of the failure messages currently end with "(the loop stalled up to N ms)". I'll shorten that to "; stall N". What matters when a bound trips is the measured stall, and the message still streams that value. The too-few-updates message keeps "ms" after elapsed. These are only wording changes, and the message text is probably not matched anywhere, though that is worth a quick look. Rebuilding and running the test should give the same pass or fail outcomes as before.